The table of video formats is hard to read and easy to get wrong. Each entry is a bare positional list ending in two unnamed booleans. A reader cannot tell from the entry which flag asks for even sizes and which asks for a palette, and adding a format means copying both flags in the right order. The loop that builds the "FILE.mp4, … or FILE.gif" text is packed into one dense line. I want the formats to say plainly what each field is and keep only the flags that matter. The output and behaviour must stay exactly as they are.

Today `Formats()` builds its static vector of `TVideoFormat` with positional braces. Each entry gives the extension, the muxer name, the video arguments and the audio arguments, then two trailing booleans: `EvenSize` and `Palette`. The mp4 entry ends in `true, false`, the webm and mkv entries in `false, false`, and the gif entry in `false, true`. Nothing at the call site says which boolean is which, so a swap would compile silently. It would only show up as a broken encode, for example odd-sized mp4 frames or a gif without its palette pass.

I'll switch every entry to designated initializers: `.Extension`, `.Muxer`, `.VideoArguments`, `.AudioArguments`, `.EvenSize`, `.Palette`. That lets each format name only the flags it sets. To make that default explicit in the struct, its two booleans get default member initializers of `false`, so the header changes along with this file. Then mp4 states `.EvenSize = true`, gif states `.Palette = true`, and webm and mkv state neither. For gif I'll still spell out `.AudioArguments = {}`, because the header comment says an empty list means the format carries no sound, and saying so here makes that intent visible. Designated initializers must follow declaration order. My entries follow the struct's order from Extension to Palette, and any mistake there is a compile error, not a silent one. The vector-of-strings arguments themselves stay exactly as they are; only the line breaks change.

I considered a constructor or small builder helpers instead. Designated initializers keep the struct an aggregate and need no new code, so they are the lighter choice and read well in a table.

`RawInput` gets only a layout change, with the ffmpeg option/value pairs aligned two per line so each flag sits next to its value. The vector's contents and order are untouched.

`VideoFormatNames` currently builds the separator with a nested conditional inside a single concatenation and calls `Formats()` on every check. I'll hoist the size into a local `count` and split the body in two. First, for any index past zero, append " or " before the last element and ", " otherwise. Second, append "FILE" plus the extension. Edge cases: with one format there is no separator; with two it is just " or "; with four it gives four names separated by commas and " or " before the last. All of these match the old expression, since the first element used to get an empty prefix.

A test should pin the exact string from `VideoFormatNames`, which should still be "FILE.mp4, FILE.webm, FILE.mkv or FILE.gif". It should also check that `FindVideoFormat` returns the mp4 entry with `EvenSize` true and `Palette` false, and the gif entry with `Palette` true and `EvenSize` false. The existing end-to-end video tests that encode each format should keep passing unchanged. Other files probably get formatting-only touches in the same pass, and the options file appears to stop including the video formats header. Whether it still builds without that include needs a look.